When a stroke is still open and the user presses with a non-stroke chord (Alt for the eyedropper, Alt+Shift for the clone source, Shift for capture), the press handles its own work first and only then closes the stroke. So the stroke's final conversion can run after a composition buffer has been requested or after the brush has become the clone brush. The finished stroke should always be converted with the brush it was painted with, and the undo monitor should stop watching. The ordering needs a regression test that covers all three grab operations.

In `TavrinCompBrush::MouseDown` the order is currently `Activate`, `DecideOperation`, setting the mode flags on the port data, then `GrabPress(*event)`, and only after that `if (m_operation != kStroke) BrushStrokeEnd()`. `GrabPress` switches on the operation. For eyedropper, clone source and capture it asks the port for a grab, and for the clone source it also changes the brush source kind. `BrushStrokeEnd` calls `End()` on the lifecycle object, and that is where the final conversion happens. So the closing conversion of the previous stroke sees state that the new press has already changed. That is the bug.

The fix is to move the `BrushStrokeEnd()` call for non-stroke operations ahead of `GrabPress`, with a comment saying why the order matters. I could instead have `GrabPress` save and restore the brush source kind, or have the lifecycle snapshot the kind when the stroke opens. Both spread the knowledge across more places, and neither helps with the grab request itself. Keeping the call in `MouseDown` and not inside `GrabPress` also matters because fill, resize and new-brush presses have to close the stroke as well, and they don't all go through a grab. A stroke press still never ends the stroke here, and the fill path still runs after the stroke has been closed, as it does now.

The existing test `AnotherOperationEndsTheOpenStroke` checks only the clone-source chord and only looks at end state: stroke closed, not in progress, last grab is the clone source. That passes with the wrong order too. I'll replace it with a table over eyedropper (Alt), clone source (Alt+Shift) and capture (Shift). Each case paints and releases a stroke, asserts that it is still open and that undo tracking is on, clears a call log, presses the chord, and then checks several things. The stroke is closed, `inProgress` is false, `undoTracking` is false, the last grab is the expected kind, and the first logged call is the final conversion. The fake port needs that ordered log. `ConvertStroke` logs only when `final` is true, `RequestGrab` logs "grab", `SetBrushSourceKind` stops being a no-op and logs, and `StoreStrokeValues` logs too. If any of those comes before the final conversion, the check on the front of the log fails. I also need `<string>` for the log entries.

Some edge cases matter here. An eyedropper press outside the composition asks for nothing, but the stroke should still close. These cases use the rig's default event, so each one grabs. A stroke that is not open makes `BrushStrokeEnd` return early, so calling it earlier costs nothing. The conversion log only records final conversions, because earlier incremental conversions from painting would otherwise sit at the front. Clearing the log after the release makes this safe in any case.

Other things move at the same time. The `MouseOperation` enumerators are being renamed from the `k` prefix to an `op` prefix (`opStroke`, `opFill`, `opFillTolerance`, `opEyedropper` and so on), while `kNone` keeps its name. So the existing asserts in this test file on `opEyedropper`, `opFillTolerance` and `opFill` have to follow. In the brush class, `m_stroke` becomes `strokeState` and `m_raster` becomes `rasterTexture`. The class's own `MarkStrokeUndoStep` override, which also switched on undo detection, goes away. I should probably check where undo detection is now switched on, because the new test's precondition that `undoTracking` is set after the first stroke depends on it.

The test should pin down exactly one thing: for every operation that grabs, closing the open stroke comes before any grab, any brush-source change and any storing of stroke values, and the undo monitor is released. It should not depend on how many incremental conversions painting produced.